Names stored in archives are always re-encoded as well-formed UTF-8. As a result, names made of bytes that are not valid text, and names that contain a real backslash, cannot be stored faithfully. An archived name should hold the original bytes where that matters. The normal stored form should still use '/' between folders and never contain a backslash, and the fuzz checks should cover both stored forms.

Today the fuzzer checks only one thing about the stored name: that `platform::ArchiveNameUtf8(name)` is valid UTF-8. That reflects the current behaviour, where lone surrogates, including the 0xDC80–0xDCFF units that stand for stray bytes, get replaced on the way to the archive. The original bytes are lost. I am changing the archive side to produce bytes in two forms, usual and exact, through `platform::ArchiveNameBytes` with an `EntryNameForm`, which lives in a new archive_names header. The fuzzer has to follow that API.

The checks I want here are these. The usual form never contains '\\'. The usual form is valid UTF-8 unless the name holds a unit in 0xDC80–0xDCFF, which would be stored as the raw byte. The usual and exact forms differ exactly when the name contains U+F05C, the character that stands for a backslash the name owns. I am not keeping a blanket UTF-8 check, because that is the very guarantee I am relaxing for stray bytes. The POSIX fuzzer changes alongside this. There, `ArchiveName(name, true)` must return the native bytes, and the usual form must map each backslash to U+F05C.